The test API client always connects from whatever loopback address the system picks. Tests that depend on the caller's address, such as per-client limits or address-based handling in the server, cannot pretend to be distinct clients. Let a test pick which local 127.x address a request comes from.

Today ApiClient holds only a port. Each request spins up an HttpTestClient on a thread, connects to that port and sends the wire bytes, so the source address is whatever the OS assigns, usually 127.0.0.1. To make two requests look like they come from different hosts, the socket has to be bound to a chosen address before connecting. Anything in 127.0.0.0/8 works locally, which is what the constructor comment will say.

I'll add an optional QHostAddress to the constructor, defaulting to a null address, and store it next to m_port. That way every existing caller keeps working unchanged. In request(), I only bind when the address is non-null, so the default path is exactly today's behaviour. I'll keep this per client rather than per request, because a test naturally models "client A" and "client B" as two instances. I still need to check whether HttpTestClient exposes its socket so the binding can happen before connectTo. A test should show that the server sees the chosen source address, and that a default-constructed client still connects normally. I'm also tidying the ApiServer comment about where its TLS files come from.